Which attributes hold a password, PIN or key is marked on each class's attribute table, apart from the class descriptions that name those attributes. The two can drift. The secret marking should live in one place, the class descriptions, so page parsing and traces agree.

Today an attribute definition carries a kSecret bit, set through the Secret() wrapper in the GPRS, PPP, local port and association attribute tables. SetAttributeText tests that bit to keep a mistyped PIN out of a parse message. The trace code instead calls IsSecretAttribute through the class registry. That gives two answers to one question, and nothing stops them from diverging. Every secret is already a fact about a DLMS class's attribute numbering, so I am moving it into the class descriptions as a bitmask per class and dropping kSecret and Secret() from here. The old markings stay only as comments at their table entries. SetAttributeText then asks IsSecretAttribute(classId, index), and the trace path reads item.Secret, which still has to be filled in somewhere.

The indices must match the attribute numbers: 7 for the association secret, 7 to 9 for the local port passwords, 5 for PPP_authentication and 3 for PIN_code. IsSecretAttribute returns false below 2 and above the class's AttributeCount. A test should check each of these returns true, that their neighbours return false, and that a parse failure on a PIN quotes no text.